The engine client can list, inspect and stop containers, but it has no way to delete one. Ended action containers therefore pile up on the engine. Add a removal that deletes a stopped container along with its anonymous volumes. It must never force-remove a running one, and it should treat an already-gone container as success so that cleanup can be repeated safely.

Today the Client wraps the engine's HTTP API per operation. stop_container builds a versioned path, URL-encodes the id, and passes a status to call() as "also_success" (304 there). Removal fits the same pattern. It sends DELETE /containers/{id}?v=1 with the usual timeout and takes 404 as also_success, so a second removal, or one racing another agent's cleanup, is harmless. I deliberately leave out force=1. A 409 from the engine surfaces as an ApiError, and callers can decide what to do. The v=1 parameter drops anonymous volumes, while named ones stay. check_id guards against an empty id, as it does for the other calls.

The header needs the declaration and a usage line. The agent's housekeeping will probably call this, but that wiring needs its own look. The test on the fake engine should pin down five things: the exact request line, that the container disappears, that a repeat succeeds on 404, that a running container yields 409 and survives, and that an empty id throws ValueError.